The server-backed text-view tests share one picture host whose recorded requests pile up across test functions. A screen's checks can then see requests made by an earlier screen. Each test function should start from an empty request record, so every screen answers only for the requests it makes itself.

Right now TstServerTextView sets up the session and logs in once in initTestCase. After that, m_pictureHost.requests is never reset, so requests from homeChipsAndCards are still there when watchPage or saveSheet inspect the host. Any check on what a screen fetched, or how many times, then depends on test order and on which screens ran before. That makes the tests fragile and can hide a screen that stops requesting pictures, because an earlier test's requests fill the gap.

The fix I prefer is a Qt Test init() slot, which runs before every test function, that clears m_pictureHost.requests. Clearing at the start of each individual test would also work, but every new test would have to remember to do it. Moving the clearing into initTestCase would not help, because that runs only once. Session state and the login stay shared, and only the request record is reset. I should still check that no test relies on requests left over from an earlier test.